When images are written as JPEG, the source's metadata is lost. The same goes for TIFF, PNG, HEIC and AVIF: the ICC colour profile, EXIF, XMP and IPTC data are dropped. These formats can hold such data, so the output should keep it. Otherwise colours and photo information are silently lost on conversion.

Today the JPEG codec's `write` ignores its `WriterOptions` and calls `JPGSaveToFile(raster, output)`. The encoder emits nothing but pixels. The options probably already carry a `metadata` pointer of type `OutputMetadata`, so I can pass `options.metadata` straight through to `JPGSaveToFile`. That matches how the TIFF, PNG and HEIF writers take the same pointer, defaulting to null. I also mark the codec with `carries_metadata = true`. That way the caller can probably tell which formats keep metadata and warn for the others, which is better than each writer deciding on its own.

Inside the JPEG encoder, markers go out after `jpeg_start_compress` and before any scanlines. The profile goes through `jpeg_write_icc_profile`. A profile larger than 255 APP2 segments can hold must be noted in `left_out`, not allowed to break the write. Tests should check that a JPEG written with metadata keeps its profile, and that a null `metadata` gives the same output as before.